Saving a new record from the meeting recorder, and from the recorders built after it such as the diary recorder, goes wrong today. Every new record writes its index marks with the mark type included and holds only the record line in its record file. These recorders store marks without the type and keep extra content (a meeting's agenda) after the record line. New records should be saved in the form each kind of recorder uses, so that they match what its editors and players read.

At present `NewRecordSave::Save` calls `WriteMarksFile` with only the files and the marks, and that helper always passes the marks to `recordstore::WriteIndexMarkFile` without a style. So every new record gets the typed marks form that the dictation recorder uses. After `WriteRecordFile` writes the built `RecordLine`, nothing else is added to the record file. A meeting's agenda has nowhere to go. I do not want to teach this save path about meetings directly, because the save code should stay neutral about record kinds. Instead I give `NewRecord` a `marks_style` field, defaulting to `kWithType`, and an optional `extend_record_file` callback. `WriteMarksFile` gains a style parameter with the same default in the header, so any other callers probably keep today's behaviour, though I will check them.

The callback runs after the record line is written and before the `AllExist` check. It receives `files_.line_path()`. If the callback is empty it is skipped. If it returns false, the save returns `kMessageCannotSave`, just as a failed line write does. At that point the record number has already been taken and the marks file is already written. That matches how a failed line write behaves today.

Tests should pin down three things. A `kWithoutType` save must produce entries with no type, so they read back as 0. The callback's text must follow the record line. A failing callback must yield `kMessageCannotSave`. The meeting commands are wired in the main window through `RouteMeetingCommands`.